The shared test helpers are awkward to use. Each test file reaches the helper that names parameterised cases through a relative "../case_name.h" path, and the name lands in the global namespace. Several tests also keep their own copies of "read a whole file into a string." The shared test code should behave like a proper support library: included by plain name, kept under a clear namespace, and free of small duplicated helpers. Test names and results must not change.

Right now every parameterised suite passes a bare caseName<T> to INSTANTIATE_TEST_SUITE_P. That template comes from a header that most test files reach through "../case_name.h", which ties each test to where it sits in the tree. In this file the suites for plain moves, near the margins, away from the margins' edge, and the shared key bytes all use the unqualified name. I'm putting the helper in a test_support namespace and letting the build add the helper folder to the include path, so tests can write "case_name.h". Every call site then has to spell test_support::caseName<...>. A using-declaration in each file would be shorter, but it would hide where the helper comes from, and the point is to scope it. How the include path gets set still needs checking in the build files.

The same cleanup covers the duplicated file readers. The export test and the files test each read a whole binary file in their own way, one through istreambuf_iterator and one through an ostringstream with rdbuf. Both will call test_support::fileContents, and the export test no longer needs <sstream>. Both must keep binary mode so the bytes come back unchanged.

Nothing about behaviour should change. The generated test names must match the old ones exactly, so filters and reports keep working. The real check is that every suite still compiles and lists the same parameter names. Files that include "../pipe_terminal.h" keep that path for now. I should also grep for any leftover unqualified caseName.